General string and number helpers like case folding and round-half-to-even live in the file-reading code. Because of that, the prompt handling, the graphics helpers, table indexing, map coordinates and the fuzz harness all reach into the file layer for things that have nothing to do with files. They should come from a home of their own that any part of the engine can use without depending on file I/O. How any caller behaves must not change.

In this file, four things come from the files namespace: errorCode rounds the numeric argument with files::roundHalfEven, the "gone forever" confirmation compares files::upper(p.CONFIRM) with "Y", and RUNPROMPT trims VALUE with files::ltrim and folds ACTION and VALUE with files::lower. None of that is file work. The only reason these calls exist is that the helpers happen to be defined beside the text-file reader. The same pattern shows up in platformInt, wholeIndex, low16 and the fuzz target, and even the Reader's own int16_t and int32_t reads lean on the rounding.

I want these helpers to live in a separate strings namespace under the platform tree, and I want every caller to include that header and qualify the calls as strings::, including inside the files namespace itself. Leaving forwarding aliases in files would be the lighter option, but then two names would mean the same thing and the file layer would remain the de facto source. files::ltrim stays where it is for now. It still needs a look to decide whether it belongs with the other helpers or is used only by the readers.

Nothing should change at run time. Halves still round to even, so the overflow check in errorCode and the -32768..32767 / -2147483648..2147483647 bounds in Reader::read must give the same answers. lower must still accept a string_view, because the fuzz target passes one. Tests should pin down that 2.5 rounds to 2 and 3.5 to 4, that a "y" answer is still accepted, and that a mixed-case prompt still parses to a lowercased action and value. They should also check that the build picks up the new header everywhere the old functions were used.